A task that parks while polling a sensor can be scheduled to wake at the very sample it has already read. When that happens the due time never moves forward: the task wakes, sees the same value and parks again. Each wake should land on a sample the task has not yet seen.

When a parked task reads a sensor, its wake time is the sample that first follows the hardware's next change, computed as `nextSampleTime(hw->nextChangeMs(clock))`. If that change falls at or before the time of the sample already read, for example a change pending inside the current sample period, `nextSampleTime` can return that same sample. The wake then sits at or behind the clock. `nextDueMs` reports it, `advance` runs the task, the task reads an unchanged value and parks at the same time again, and the simulation makes no progress.

I clamp the change time to at least `sampleTime(clock) + facts::SamplePeriodMs` before asking for the sample time, so the wake is never earlier than the next sample. I do this at the parking site and leave `nextSampleTime` alone, because it probably has other callers whose meaning shouldn't shift. Without hardware the change is `Firmware::Never`, and the max keeps it `Never`, so nothing new wakes.

A test should take a sensor-polling task whose hardware reports a change inside the current sample period. It should check that `nextDueMs` is later than the clock and lands on the next sample boundary.